The rate control's picture-type ratios misfire on content that only looks like grain. Deep into a Mandelbrot zoom with light noise on top, P pictures miss about as much of their I picture as they do on pure grain. The encoder takes that for grain, codes B pictures finer and I pictures coarser, and so starves the P pictures. On such a clip B pictures come out near 0.90 of P and I near 1.0. The grain adjustment should apply only to real grain, so that detail the prediction misses keeps B pictures well below P and I pictures above P.

In plan_picture the grain factor comes only from `unpredicted`, the ratio type_error[1] / type_error[0]. That is the P picture's summed root-variance error over the I picture's. Past kGrainFrom it ramps over kGrainWidth. It lowers k[2] by kTypeRatioBGrain times grain and, with grain_i_ratio, raises k[0] by kTypeRatioIGrain times grain. A deep zoom with grain has the same unpredicted ratio as pure noise, so it is treated the same. What tells them apart is how the error spreads. Grain leaves every macroblock about the same error. Missed detail leaves error in some macroblocks and not others.

I will measure evenness in the loop that already sums sqrt of mbi_variance into cur_error. I add the variances too, and take cur_error² / (mb_count2 × variances). By Cauchy–Schwarz this is 1 when all macroblocks are equal and smaller when they differ. When the variances are zero I set it to 0, which keeps the grain terms off on blank pictures. I keep only the last P picture's value, p_evenness, stored in rc_update_pict next to type_error when ti == 1. That is because `unpredicted` is also a P-picture measure. rc_init_seq resets it to 0, so the grain terms stay off until a P picture has been coded. They already require type_error to be known.

Grain becomes the product of the old ramp and a second ramp, from kEvenFrom = 0.75 over kEvenWidth = 0.1. Grain measured 0.87–0.98 and such zooms 0.2–0.7, so pure grain keeps its full effect. This is safer than raising kGrainFrom, which cannot separate two contents with equal ratios. A test should add the noisy deep-zoom Mandelbrot clip and hold B between 0.5 and 0.9 of P and I between 0.98 and 1.6. The existing grain and zoom cases must keep passing.